Posting the issuing form for a large sale to the sandbox fails, because the embedded HTTP server refuses urlencoded form posts above 8 KB. A sale with hundreds of product lines easily exceeds that, so the sandbox cannot be used to test large sales. Form posts of any realistic size should be accepted and issued.

Today `SandboxServer::Start` sends POST through the same generic handler as GET, PUT and DELETE. `HandleService` then passes `request.params`, the form fields the server has already decoded, to `webApp_.Handle`. Because the server decodes the body itself, it refuses urlencoded posts over 8 KB, and a large sale's issue model is far bigger than that. Raising that limit would probably mean changing a build-wide setting of the library. Instead I register POST with a `ContentReader`, append every chunk to a copy of the request's body, and pass the copy to `HandleRequest`. The server then never takes the form-decoding path.

This means `params` is no longer filled, so `IssuingWebApp::Handle` drops that argument. `FormPost` takes the raw body and decodes the fields with `DecodeFormFields`, which does the URL-decoding and field splitting. `CheckFormPost` and `Param` work on an ordered list of field pairs. The issue post already reads `body`, so it is unaffected, but it now also goes through the streaming route. The reader callback must always return true so the whole body is read. A test should post a form built from 300 product lines, larger than 100,000 bytes, and check that the page config contains all 300 purchase items.